The circle/capsule helper only handles capsule sweeps in the plane. Three-dimensional collision code has no way to ask whether a moving capsule hits a moving sphere, or another capsule, and when during the motion contact begins. Callers need a space counterpart with the same conventions as the 2D sweep, so the results stay consistent between the 2D and 3D paths.

Today CCircle::SweepCapsule works only on CVector2d. It intersects the segment's line with the circle's relative motion using CLineSegment2d::IntersectLines and scales the parameter by the gap, which is the distance minus both radii. That logic is not really 2D-specific apart from the line intersection. So rather than copying it for CVector3d, I want to move it into a shared templated routine in segment_math that takes the intersection function as a parameter. The 2D version passes IntersectLines and the sphere version passes CLineSegment3d::IntersectCoplanar. The same pass moves ClosestPoint and ClosestPoints out of CLineSegment2d into shared code, and the now-unused kTenTimes and kOneTenth constants go away.

Capsule against capsule is different. The moving segment sweeps a quad p0, p1, p1+v, p0+v with v = (a − b)·k. I split that quad into two triangles and intersect the other segment s–q with each one. A hit's time is its projection along v, times k, divided by |v|². When v is zero there is no relative motion, and a contact then counts as time 0, which I document in the header. Tests should compare against a real-valued reference, check that the 2D results do not change, and cover zero motion and a segment moving away.